The folder-upload test that deletes a folder during each upload stage guards its setup scan with an unbraced `if` around an assertion macro. This probably draws a compiler or lint warning and makes the guarded statement easy to misread. The test should build cleanly, with the guard's scope unambiguous.

In FolderCommandsDuringAStageAreRefusedOrStopItFirst, the loop over stages runs scanFolder through ASSERT_NO_FATAL_FAILURE for every stage except "scan". It does this under a bare `if` with no braces. gtest assertion macros expand into their own if/else structure. Nesting one directly under an unbraced `if` probably triggers an ambiguous or dangling-else warning on some compilers, and that can break a warnings-as-errors build. It also leaves the reader to work out which `if` any `else` would bind to.

The smallest fix is to brace the body so the macro sits in its own block. Behaviour does not change: scanFolder still runs only when the stage is not "scan", and the throttle, folder command and delete calls after it run for every stage as before. Rewriting the condition or moving the scan into a helper would not help. I should still grep the file for other unbraced uses of the assertion macros. No new test is needed, because the existing parameterized test covers this.